The CLI can draw a drawing as SVG, but it has no way to turn a drawing into a PNG picture. It also draws only the bare paths and ignores the outline width, cap and join the CMX file gives them. Users want a `render` command that writes a PNG wherever the system can rasterise SVG, so the picture matches how the drawing really looks.

Today the header declares one `WriteDrawingAs`. It takes a render that sees only the `CGrDrawset`. Underneath, `ReadDrawing` loads the CMX without its appearance, so nothing downstream can know outline widths, caps or joins. A `Render` command needs the SVG drawn with that appearance. So I declare `Render` beside `Svg` and `Thumbnail`, and dispatch "render" to it. I also add a second `WriteDrawingAs` overload whose render also receives a `const CCmxAppearances*`.

Keeping the old overload means existing callers such as the plain converters stay untouched. Both overloads share one body: a lambda adapts the old signature, and a flag decides whether `ReadDrawing` is asked for looks at all. Job files carry no appearance, so the set simply stays empty for them. The fuzz load road should check that asking for appearance changes neither the load's outcome nor the drawing. It should also check that every appearance belongs to a path and has a finite, non-negative width, and that the resulting SVG ends with `</svg>`.